The stream handshake test file, like several sources around it, no longer matches the project's formatter settings. Its own header sits on its own above gtest instead of sorted among the other project includes. Some calls are wrapped at an older, narrower column width, and one lambda inside an initializer list is laid out differently from what the formatter now produces. Running the formatter rewrites these lines, which creates noise in unrelated reviews and fails any format check. The file should end up exactly as the formatter emits it, with no change in behaviour.

The test file opens by including "core/transport/stream_helper_simple.h" as though it were the file's own header, with a blank line separating it from gtest. The current formatter configuration does not treat it as the primary header, so it expects the include to sit alphabetically among the other project headers, between stream_helper_secure.h and tcp_proto_probe.h. In the same way, the implantNative call in Connect and the Encrypt call in EnciphersAndDeciphersFrames are broken at a column narrower than the one now configured. Under the wider limit the first fits on a single line, and the second wraps once after the assignment. The "flag bit clear" entry, where the lambda is attached to the name string, is expected to put the lambda on its own line.

Fixing these by hand would be error-prone. I would rather run the formatter over this file and its siblings and take its output as it comes. The neighbouring edits show the same column limit applied elsewhere: the ping test's implantNative and case table, NewRecord, ClassifyFirstRecord, ConnectStream, the Recv call in recvRecord, and the media-format helpers. That is why this file belongs with them. Setting up a format-suppression region instead would just keep the old style alive in one spot.

Moving the include is the only step that could in principle change meaning. It does not add a header or remove one, though. The file would lose the guard that checks stream_helper_simple.h compiles standalone, since that header is now pulled in after others. That is probably acceptable, but it may be worth checking that the header still builds on its own somewhere, for example through its implementation file.

No test logic changes. The expected values stay the same: 8u + 304u, the 304 length check, and r[20] = 2. So the real check is that the suite builds and passes as before, and that a second pass of the formatter over the file leaves it untouched.